The page text helpers for encoding, decoding and reading cells currently live in the storage layer, yet they describe book pages and are used by the page store. Move them to the book's pages area, so that page format logic sits with the page code. Keep the template window test compiling and still checking what it checks now.

The template window test includes store/core/pagetext.h and decodes the stored Monday template with store::page::decode. The page text code is moving into the book's pages area, next to the page store, which already calls page::decode, page::cellAt, page::cleanCell and page::encode from inside namespace book. The header therefore becomes book/pages/pagetext.h, and the functions sit in book::page. The old header probably goes away, so this test will no longer build as it is. I could keep a forwarding header in store for the old name, but that would leave two names for the same thing and hide the real layering. Updating each caller is clearer.

The only change here is the include path and the qualified call. The test keeps its logic: after a click on Finish, the Mon column read from tbl_Setup decodes to more than two rows, and mon[2][1] is "Lunch". That depends on decode keeping the same row and column layout after the move, so this test, and the station-pair helper that also decodes, act as the check that the move changed no behaviour. I should still look for other includes of the old header elsewhere in the project.